At start-up only the main window's background is decoded ahead of time. The help picture, the grey pointer and the program icon (32 and 64 px) are still decoded on the window thread, so start-up keeps waiting on them. All four should be ready when the window is made and should open with their correct pixels.

Today `prefetchMainBackground` starts one `std::async` that decodes `background.png` into a single static future. `mainBackground` takes that future once and otherwise falls back to `picture`. Every other accessor goes through `picture`, which builds a `QPixmap` from the resource path on the calling thread. `main` also calls `initialize` and sets the window icon before the window exists. Because of that, the icon pictures are decoded synchronously early in start-up. I want one worker to decode the small start pictures first and the background last. Each result should sit in a map of futures keyed by name. `picture` takes the future if it is still valid and decodes from the file again once it has been taken. Putting the lookup inside `picture` lets every accessor, `mainBackground` too, simply go through it. Converting to a pixmap stays on the window thread.

A second call to prefetch must be a no-op. The worker's future has to be kept so that the program waits for it at exit. The pointer name depends on `pointerSize`, so I hoist it into a constant that both the prefetch and `pointerCursor` use. In `main` I drop the early `initialize`, because prefetch calls it, and I set the window icon after `Form1` is made but before `show`. The header comment and the look test need the new function name. The test should compare each accessor's pixels with the file, once without prefetch and twice with it, so that the path that decodes again after the future is taken is also checked.